The simulated wireless stack can only put stations on scripted APs. An AP or P2P GO interface created through nl80211 on one simulated radio cannot carry a real link with a station interface on another radio. A station that associates with such an interface is treated as having lost its AP. There is also no way to script an independent peer station that tests can drive, and configuration does not accept the "ap-vlan" interface type. I want simulated APs and GOs to work end to end between radios, and tests to be able to use scripted stations, so hostapd-style setups can be exercised.

Today tick() keeps an associated interface alive only when apByBssid finds a scripted Ap that is not silent and sits on the same frequency. Otherwise it starts lostSince and eventually drops the link. A station joined to an AP-type Iface on another radio has no scripted Ap, so it would always time out. I mean to keep the scripted path unchanged. When no scripted Ap exists, the link counts as heard if apIface finds a beaconing interface with that BSSID on the station's frequency. tick() also needs to drive the AP side each round through a new tickAp(i, now) after tickScan, so beacons and station-table ageing move with the simulated clock. That function lives with the rest of the AP logic, which probably goes in a separate file.

Scripted stations become a new vector, stas, next to aps. Each one can own a TAP, so stop() has to destroy those fds the same way it does for ifaces and aps, and then clear the vector. Otherwise a restart would leak TAPs and leave stale peers. An AP interface can also register to hear unexpected-frame events from a netlink port, so forget() must clear apSide.unexpectedPort when that port and ident go away. The existing scan and sched-scan cleanups there are the model for this. I reset the port to 0 rather than add a flag.

The configure parser's iftype table gains "ap-vlan" mapped to NL80211_IFTYPE_AP_VLAN, so radios can advertise it as hostapd expects. Tests should pin several things. A station associated with an AP interface on another radio stays Associated across ticks past LostMs. Moving the AP interface off the frequency still produces a loss. stop() closes scripted station TAPs. Closing the registering socket stops unexpected-frame delivery. A config listing ap-vlan is accepted.